Two faults in the lookup-table reader and lookups. First, a table file saved by an editor that writes UTF-8 with a byte-order mark fails to load: the mark is taken as part of the first X, so line 1 reports a bad X. Such a mark at the very start of the file should be ignored, but nowhere else. Second, interpolating between X values near ±1E308 can silently return the first Y instead of the interpolated value. Both matter because valid user tables either get rejected or give wrong readings.

In `Lookup`, the interpolation computes `y0 + (y1 - y0) * (x - x0) / (x1 - x0)` and falls back to halved values only when the result is not finite. That check misses one case. When X0 and X1 are far apart, for example -1E308 and 1E308, `x1 - x0` overflows to infinity while `x - x0` stays finite. The quotient is then 0, the result is exactly `y0`, and because it is finite the fallback never runs. I want to compute the fraction `t` on its own. It comes from the plain difference when `span` is finite and from the halved values otherwise. I then use `y0 + t * (y1 - y0)`. If that still overflows, which happens when Y runs across most of the range, I switch to the weighted form `y0 * (1 - t) + y1 * t`. That form stays inside [y0, y1]. A result that is still infinite after that stays infinite. I do not clamp it to something finite.

For the byte-order mark, `ReadText` reads the stream in 64 KiB chunks. On the first chunk only, I skip the three mark bytes if the chunk starts with them. The first chunk holds the whole mark unless the file is shorter than that, so a mark split across chunks cannot happen. Stripping the mark at line level would be the wrong place, because a mark in the middle of the file must still be an error. The doc comment on `ReadText` in the header needs a sentence about the skipped mark.

The tests should cover these points. A mark followed by CR LF lines loads normally. A mark alone counts as an empty table. A mark at the start of line 2 gives BadX on line 2. Two bytes of a mark give BadX on line 1. The status-text test for loading a file can gain a case with a saved mark. The lookup tests should check huge X with small Y, both at the middle and off it, and Y spanning from -1.7E308 to 1.7E308.